When a copy target is read-only and the user answers Yes or All to the overwrite question, but the write protection cannot be lifted (for example a kernel file under /proc/self), the whole copy run aborts with an EFCreateError. That is too harsh. The user should be asked about that file again, and if they decline, the run should carry on and finish normally.

Today, if clearing the read-only attribute fails after the user agrees to overwrite, the copy throws EFCreateError with "Der Schreibschutz von P:\STATUS konnte nicht aufgehoben werden". The run stops after "start" and "change" and never reaches "end". One stubborn file should not end a multi-file run. I prefer to fall back to the same read-only question again, treating the failed clear as though the file were still protected, rather than inventing a new error dialog. This applies even when the answer was All, because All cannot make an unclearable file writable. Answering No then skips the file, and the run returns true.

The test keeps mapping P: to /proc/self, since even root cannot change that file. For each of mrYes and mrAll it queues that answer followed by mrNo. It expects run to return true, the same question to be asked exactly twice, and events to read start, change, end. The same reworking probably touches how targets are created beside the destination, given the FileCreateBeside check leaving the filesystem test. That still needs a look.